When no deck is connected, the deck panel's glass display keeps showing time code cells, so it is not obvious that nothing is answering. The display should say plainly that there is no deck. It should still look like the same glass, unlit digits included.

Today DisplayGlyphs serves glass glyphs for ids 131 to 139 and 174. Id 174 is DeckDigits, the time code cells. The panel is about to draw a different picture whenever the deck is not connected, so this file needs a new bitmap id, 175, that DisplayGlyphs can hand out. It should have the same footprint as eleven glyph cells, which is 88 by 11. I build it like the digit strip: a black image with a ghosted all-segments PixelDigit in each cell using kSmallGhost. I skip every third cell (k % 3 == 2), probably where the separators sit between time code fields. Then "NO DECK" goes over the top in Tone::Bright. I reuse Ghost and Text rather than paint a new look, so the glass stays consistent with the lit display.

The switch also needs the new case. Without it, id 175 throws invalid_argument. The header comment listing 131 to 139 and 174 has to gain 175. A test should check that DisplayGlyphs(175) returns an 88×11 image without throwing. It should also check that 174 is unchanged and that an unknown id still throws.